On Windows, messages that quote a file path (the "too big" refusal for the identities file, skill install paths, definition source names) are built from the path's native or narrow form. Paths with non-ASCII characters come out garbled or break the build. Every platform should show the same readable UTF-8 path.

Right now `refuse_too_big` appends `json::to_valid_utf8(path.native())` to the refusal that tells the user which file to edit. On POSIX, `native()` is a byte string and this works. On Windows, `native()` is a wide string, so the call probably does not compile there or does not produce UTF-8. The same pattern appears in `display_path` during skill install. `read_sources` uses `file.string()`, which on Windows converts through the active code page and can mangle or reject Chinese path components. I want one way to turn a path into UTF-8 text, so I'm routing all three through `platform::path_text` from `platform/text.hpp`. Calling `u8string()` at each site would mean repeating C++20 `char8_t` casts everywhere.

`to_valid_utf8` stays as the outer call in the message paths, so invalid bytes in POSIX filenames are still made safe. In `read_sources` the result becomes the `typed` source label, so I should check that nothing downstream relies on the old narrow encoding. A test should use a directory with non-ASCII characters and assert that the refusal message and the install report contain that exact UTF-8 text.